The Setup menu's "Tune Up" submenu is hidden and its "Create Time Card Archive" and "Retrieve Time Card Archive" entries are disabled, so managers have no way to archive old time cards or bring archived ones back from the clock window. It should appear for management, and each entry should open its archive panel.

Right now the SetupMenu constructor builds the Tune Up submenu in a local variable, disables both entries and hides and disables the submenu action for good. Nothing is connected, so even if it showed up, choosing an entry would do nothing. The header already has the pattern I need: the printing and backup submenus are kept as members, and setManagementShown toggles their visibility, while notifications and alarms forward their clicks as signals for the clock window to act on. I'll do the same here. Tune Up becomes a tuneUp_ member, setManagementShown shows or hides its menu action, and two new signals, archiveChosen and retrieveChosen, fire from the two entries. Form1 connects them to open the archive panel or the retrieve panel. That keeps SetupMenu free of any dependency on the card windows.

The submenu also needs the parent menu's font, the way the other submenus probably get it. In the tests, the existing visibility check for Tune Up has to compare against the management flag instead of expecting it hidden. A new test should trigger each entry and check that the matching modal window opens.